Update forms learn whether they are inserting, changing or deleting a record from a process-wide global that the caller sets just before opening them. They report their answer back through another global. With several non-modal windows open at once, that shared state is fragile and easy to forget to set. The request should travel with the call itself, and the result should come back as the return value.

Today the income-line test fixture clears DOHOCI, sets GLOBALREQUEST to INSERTRECORD or CHANGERECORD, queues the window steps and calls screens::UPDATEDOHOCI(caller).run(). The screen then reads the request from that global. The Request and Response enums and the two extern globals sit in the globals header, which also now moves from the shell to session. Once UpdateForm::open and UpdateFormView::start and exec take the request as an argument, run() on the screen has to take it too. So insertLine and changeLine pass INSERTRECORD and CHANGERECORD directly and keep returning run's result. GLOBALRESPONSE is gone, so only the return value carries the outcome. The fixture also needs the frame headers and session/Globals.h under their new paths.

The MAIN frame no longer seems to be reached implicitly by screens. Other fixtures and main() register it with setWindowHost right after construction, and this fixture should do the same before resize and show. I should probably check that no screen still reads GLOBALREQUEST, because otherwise it would be an unresolved symbol. The tests should show that an insert numbers and adds the line, and that a change edits the watched line, both driven only by the argument passed to run.